Several source files do not follow the project's formatting style. Some lines run past the column limit: long curve initialisers in the scene setup code and long statements in the tests. Trailing comments and constructor initialiser lists are also laid out unevenly. Reformat these files so the formatter would leave them unchanged, and so review diffs stay small and readable. Behaviour must not change.

In scene1init, three of the four camera path assignments (firstCam, traCam[0] and traCam[1]) build a Curve from four Vector3D control points on one line that is longer than the column limit. The secCam line is shorter and already fits. I break each long line after the assignment operator and indent the Curve call as a continuation. I do not touch any coordinate, and the order of the control points stays the same. The camz assignments in the scene3 code need the same treatment, and so do the test lines that are too long. Other files only need trailing comments realigned, the Mesh constructor's initialiser list put one member per line, and short bodies collapsed or expanded to match the formatter's rules.

I would rather follow what the formatter produces than hand-tune each line, because hand-tuned layout drifts again on the next edit. Since nothing semantic changes, no new test is needed. The existing tests should still pass as they are, and running the formatter again should leave the files unchanged.